The Korean fax-by-place step keeps its own private copy of the result slot numbers (telephone 13, second telephone 14, fax 16). Those numbers duplicate the slot layout that the rest of the recognizer uses. If that layout is ever reordered, this step would quietly read and write the wrong fields, and nothing would flag it. The step should follow the shared slot layout so the two cannot drift apart. Its behaviour must not change. It should also find the telephone's row only once, not look it up a second time further down.

Right now `takeKoreanFaxByPlace` binds three references into `fields` using file-local constants. It then runs two heuristics. The first scans the telephone's own row for a later landline of the same exchange whose label the engine read as a short Latin word. The second handles two unlabeled numbers of one exchange on separate rows and decides which one is the fax from column position or reading order. Each heuristic calls `lineOf(telephone, lines)` on its own, once as `row` and once as `first`.

The real problem is that the numbers 13, 14 and 16 are a second source of truth. The slot order is owned elsewhere, and this file only copies it. I want to drop the local definitions and use the project-wide `kTelephoneSlot` and `kFaxSlot`. I still need to confirm they are declared in a header this file already includes and that their values match. For the second telephone I will use `kTelephoneSlot + 1` rather than invent another name. That bakes in the assumption that the second telephone always sits directly after the first, which is how the old 13/14 pair was laid out. I should check that the shared layout really keeps them next to each other. If it does not, a named shared constant would be the better choice.

While I am in here, I will look up the telephone row once, into `telephoneLine`, and use it in both heuristics. Both old lookups received the same arguments and sit after the same early return. `fields` is only written on paths that return right away, so they can only differ if `lineOf` has side effects, which it probably does not. The null handling stays the same. The first heuristic is skipped when the pointer is null, and the second still rejects a null `telephoneLine`. The check that the two rows are distinct stays a pointer comparison, `telephoneLine == other`. The `apart` and `otherFirst` decisions read the same row edges as before, only through the new name.

One edge case needs care. The first heuristic can end without assigning `fax` and then fall through to the second. Since `telephone` has not been touched by then, reusing the row found earlier is correct. No other call sites in this function depend on the old local names, so nothing else here has to change. Other files that had their own copies of these constants would need the same cleanup, and that still needs a look.

For tests, the existing Korean cases should pin the behaviour down unchanged. One case is a "Tel … | MHA …" row that yields a fax on the same row. Another is a pair of icon-only rows in two columns, where the left one becomes the telephone. A third is a pair stacked vertically, where the lower one becomes the fax. A compile-time check that the second telephone slot equals the telephone slot plus one would also catch any future reordering of the layout.